Every document the markup reader loads costs three separate heap allocations: one for the decoded text, one for the element records and one for the attribute records. The two record tables are vectors that also carry their own bookkeeping. Skins are loaded often and are small, so this overhead is a large share of the work. Each load should take one allocation that holds the text and both tables together, with a rare reallocation only when a document is unusually dense. Very dense documents must still load completely: every element, attribute, value and parent link must survive any such growth.

Today `Parse` sizes the text buffer once through `text_.reset(new char16_t[size + 2])`. It then calls `reserve` on the `elements_` and `attributes_` vectors, guessing `size / 32 + 8` and `size / 16 + 8`, and fills them with `push_back` and `emplace_back`. That is three allocations per load. The text bound is exact, as the comment above `Parse` explains: nothing copied out is longer than its source bytes. The two record counts are only guesses. I want a single block laid out as the text, then the elements, then the attributes. `text_`, `elements_` and `attributes_` become raw pointers into that block, and an explicit `elementCount_` replaces `elements_.empty()` in `GetRoot` and `elements_.size()` in `ElementAt`.

I am not switching to one big vector of bytes or keeping the vectors. The first still needs hand-made layout. The second keeps the three allocations. A small `Allocate` helper takes the wanted capacities and how much of each part is already used. It builds a new block, copies the used prefixes across with `memcpy`, and swaps it in. The first call passes zero used, and later calls grow the block. Only the record tables ever grow, doubling their room. The text part keeps its fixed `size + 2` units, because that bound already holds.

Layout needs care. The block is an array of `std::max_align_t`, so its base is suitably aligned. The text's byte length is rounded up to `alignof(Element)`, and a `static_assert` checks that `Attribute` has the same alignment, so attributes can follow elements with no further padding. To keep the byte total from wrapping, each part is capped at a quarter of the address space before any arithmetic, and a larger request throws `std::bad_alloc`. Copying with `memcpy` and placing records with placement new assumes `Element` and `Attribute` are trivially copyable. I still need to confirm that in the header.

Growth moves everything, so `Parse` has to work from locals: `text`, `elements`, `attributes` and the cursor `out`. The grow lambda rebases all of them, converting `out` to an offset first. Records already hold offsets into the text rather than pointers, so they stay valid after a move. Attribute name and value positions are taken from `attributeName` and `valueStart` before the possible grow, because those pointers point into the old block. The element under construction stays in a local `Element` and is copied in only when it is complete. `elementCount_` is published only on success. I should check whether `Load` calls `Release` before parsing, so that a failed parse cannot leave a stale count behind.

The header must change too. `block_` becomes the owner, `text_`, `elements_` and `attributes_` become plain pointers, `elementCount_` is added, and `Allocate` is declared. `Release` resets all of these. Any other member that still calls `.size()`, `.empty()` or indexes the old containers needs a look. `<new>` is needed for placement new and `bad_alloc`.

A test should pin down documents that overflow the initial guesses, in elements, in attributes, and in both at once. It should cover the case where elements carry text and the case where they self-close. For each element it checks the text value, that the parent's name is still `r`, the attribute count, and each attribute name and value in order. Finally it checks that the number of siblings walked equals the number written. Thousands of elements in a short document force several doublings of the element room. Sixty attributes per element force the attribute room to grow.